The benchmark compares the JSON digest paths against plain sha256 by timing each one separately. Each measurement runs its own block of rounds one after another, so on a shared or busy machine the load can differ between blocks, and the printed ratios can drift by a lot from run to run. I want the ratios to be trustworthy: the candidate and the sha256 baseline should be measured under the same conditions. That applies to the short-line digest ratio and to both long-line ratios, whole and streamed. The ratio lines should say when they come from this kind of measurement.

Right now `best_ns_per_line` takes a set of lines, a number of rounds and a callable, and returns the best per-line CPU time across those rounds. In `main` each candidate is measured by its own call. On long lines, sha256, canonicalize-then-sha256, and `digest_json_text` each get a separate block of `rounds`. The ratios whole / sha256 and streamed / sha256 are computed from these independent bests. A burst of load from another process can land on one block and not another, so the numerator and denominator can come from different conditions.

The fix is to interleave. I want a helper that takes two callables and, on every round, measures each once by calling `best_ns_per_line` with a single round. It keeps a running minimum for each, starting from 1e300, and returns the pair. Both callables then sample roughly the same stretch of time, and taking the best of each still filters out noise. Reusing `best_ns_per_line` with rounds set to 1 keeps the timing code in one place. A generic N-way version would be possible, but this benchmark only ever needs a candidate against a baseline, so a template on two callables that returns a `std::pair` is enough.

On long lines I measure whole against sha256 as one pair and streamed against sha256 as another. Each ratio then uses the sha256 time from its own interleaved run, which I name `long_sha_again` for the second. I define the sha256 step once as a lambda and pass it to both pairs. The printed sha256 us/line stays as `long_sha` from the first pair, which is slightly inconsistent with the streamed ratio, but only the ratios are what I care about here. I mark both ratio lines "(alternating rounds)".

For the short lines I leave the existing separate measurements and ratios alone, since other code above the parts I'm touching probably depends on those numbers. I add one extra alternating measurement of `digest_json_text` against sha256 and use `2 * rounds` there, because each short-line round is cheap. It prints both ns/line values and their ratio. That gives a direct comparison of the old ratio and the new one in the same output.

Edge cases. If the digest fails, the lambdas don't touch `sink`. That matches the existing lambdas, and in that case sink is simply not updated. Passing `a` and `b` by forwarding reference and then using them as lvalues on every round is correct, because they are called repeatedly and never moved. If `rounds` were zero, the helper would return 1e300 for both and the ratio would be 1. The existing code would probably behave just as oddly, so nothing new breaks. `<utility>` and `<algorithm>` need to be reachable for `std::pair` and `std::min`. `std::min` is probably already used in `best_ns_per_line`, but the includes still need a look.

There is no test to write for a benchmark. The check is that the program still builds, that structured bindings compile with the pair returned from a template, and that the output format stays parseable. The ratio lines should stay stable across repeated runs on a loaded machine, and `sink` still has to consume every result so the optimizer can't drop the work.